The client does not handle the server's open-outfit-window message (opcode 0xC8). It needs to read that message and give the outfit window to the scripts. That means the current outfit, the outfit, mount and familiar lists and the further lists, plus preview creatures, so players can change outfits.

The protocol dispatcher has no entry for 0xC8, so the open-outfit-window record is never read. The game class already has requestOutfit, changeOutfit and mount, but nothing that takes the window's contents and passes them to Lua. My plan is to add parseOpenOutfitWindow to ProtocolGame, kept in its own outfits source file, and map 0xC8 to it. The parser only reads bytes and hands typed lists to a new Game::processOpenOutfitWindow. That method builds the preview creatures and calls the scripts. Keeping parsing separate from Game means the wire format stays in the protocol layer. The lists are plain tuple vectors: outfits carry look type, name, addons and mode; mounts carry id, name and mode; familiars and four further lists carry (id, name).

The edge case is the mount preview. It is built only when feature 12 is enabled, so the mount argument depends on that check. Which feature that is needs a look at the enum. A protocol test should feed a 0xC8 record and check each list's contents exactly. Creatures are userdata, so I'm adding an AnyObject matcher to the case prelude that compares only their kind. The test should also cover the mount preview both with and without feature 12.